When the shutdown gives up on a GPS or network worker that does not answer in time, the thread is detached. When it finally finishes, it still writes its answer into a stop flag that it does not own. In tests, that flag lives in a fixture that may already be gone. Each worker should carry its own stop handshake, so that an abandoned thread can never write into freed memory.

Right now the stop handshake is a `std::atomic<int>&` that lives apart from the thread. The process-wide `gpsThreadStop` and `netThreadStop` serve the real workers, the shutdown tests keep theirs in fixture members, and the GPS test keeps one in its fixture. `shutDown` sets 1 through `ShutdownThreads::gpsStop`/`netStop`, and `waitForAnswer` polls the flag for 0 within the shared budget. If the budget runs out, `collect` presumably abandons (detaches) the thread. But `runWorker` holds the flag by reference and writes 0 as its very last act. When the flag is a fixture member, that write can land after the flag has been destroyed. The header comment relies on the caller to keep the flag alive, and nothing enforces that.

My plan is for `WorkerThread` to own the flag as a `shared_ptr<std::atomic<int>>`, copied into `runWorker`. A detached thread then keeps its own share alive. Making every caller use static flags would still leave lifetime up to the caller, so I prefer this. The handshake becomes `requestStop()` and `answered()`. `start` stops taking a flag and resets the owned one to 0. `ShutdownThreads` loses its two flag references, and `waitForAnswer` takes the `WorkerThread` itself, with the budget and `spent` counting unchanged. The globals, the GPS test's stop loop, and the shutdown fixtures all need updating. The abandon test should check that the released thread finishes its job by itself (a `finished` marker), then wait a little past its final store.